Ledger account search builds its SQL by pasting the typed text between quote characters. Because of this, text with a NUL or other characters the quote stripping misses can break the statement or match the wrong rows. A search should treat whatever the user types as plain text, the same way the other search screens do.

Right now GrootboekVeld::zoekQuery runs the input through zonderQuotes. That strips single and double quotes. It then splices the result straight into a range test on GrootboekReknr, using single-quoted bounds with QChar(255) appended as the upper bound, and into an instr on Omschrijving as a double-quoted literal. Everything depends on zonderQuotes catching every character that matters. A NUL gets through, and the literal is still assembled by hand. The account overview and the selection query are moving to shared literal builders, so this field should use them too. The range bounds go through zoekLiteral, which is single-quoted for both x and x + QChar(255). The instr argument goes through db::jetText. I keep zonderQuotes in front so the characters searched for stay as they are now, apart from the NUL it is now meant to drop.

I need the include for core/db/jetsql.h. I also need to check that zoekLiteral is declared in a header this file already pulls in. A test should confirm that input such as a quote, a NUL, Chr(34) or bracketed names gives a query with the same shape as a plain search. It should also confirm that the query finds exactly the stored row and changes nothing else.